Saving a new firm in the firm editor is not covered when the server commits the row but its answer is lost with the connection, and the workstation cannot get a new session to ask whether the commit happened. In that case the user should be told that whether the data was saved cannot be learned. They should not get a plain "connection lost" from the firm's staff and account lists as they re-read. The editor should give the record up, and the firm must end up stored exactly once, so that a second save does not duplicate it.

After a save, the new-firm editor (TNewFirm) lets its staff and account lists follow the firm that was picked, so they re-read on the module's connection as the record moves on. The agreement editor and the imports already treat a lost COMMIT answer as an outcome in doubt, with the wording "дізнатися, чи їх записано, не вдалося". The firm editor has no case that holds it to the same behaviour. When the connection is gone and no new session can be had, the detail lists probably fail first, or later, with their own connection-lost error. That message would bury the one that matters. The dataset might also stay in Insert, which invites a second save of a firm that may already exist.

What the user reads has to be the in-doubt message, not a side effect of the detail lists hitting a dead connection. The record also has to leave Insert, ending in Browse. Silencing every error from the lists is the wrong fix, because it would hide real failures elsewhere. The outcome of the save should decide the message. I still need to look at how the editor orders its save-error handling and the detail-list refresh. I also need to check that the lists do not re-query on a connection already known to be lost.

The test runs only on PostgreSQL. The DirectoryFixture connects through a TcpProxy with a 1500 ms bound, and the proxy is held in a unique_ptr declared before the fixture so it outlives the modules' connection. Inside the modal I fill Name_Who and Name_Small, tell the proxy to lose the answer to COMMIT, and refuse new connections so the check-after cannot reach the server. I answer the message with mrOk, save, then allow connections again. After that I record the last shown text and the dataset state, and close with SpeedButton2Click.

The test checks four things: the script finished, the proxy's fault actually fired, the text contains the in-doubt phrase, and the state is Browse. It also checks that exactly one Firm row has Name_Small "Об'єкт". That last check covers both the lost answer and the user's later actions.